Two cache paths make a private staging directory under the entries folder the same way: preparing a clip from MIDI, and beginning an upload. Each copy builds its own random name, creates the directory, and turns any failure into the same mkdir cache error. The copies can drift apart. I want both paths to share one way of making a staging directory, with unchanged names, failure reporting and cleanup behaviour.

Right now createWhileLocked and beginUpload each build the staging path the same way: entriesDirectory_, a slash, stagingPrefix, and random_->hex(8). Each calls Files::createDirectory, swallows a FileFailure, and throws CacheFailure::io("mkdir") when nothing was created. The two copies match line for line, so a later change to the naming or the error would have to touch both. I'll move this into one private Cache member, makeStagingDirectory, declared in the class next to sweepWhileLocked. It returns the path or throws CacheFailure::io. Each call site then takes its staging string from it. I'm making it a member rather than a free helper because it needs entriesDirectory_ and random_. It isn't const because drawing from random_ probably changes generator state.

The behaviour must stay exactly as it is. createDirectory returning false, for example when the name already exists, and createDirectory throwing must both still come out as the io "mkdir" failure. In createWhileLocked, preparedId is still drawn before the staging name, so the order of random draws doesn't change. That matters if tests use a scripted random source. The cleanup try block still begins after the directory exists, so a mkdir failure leaves nothing to remove. A test should check that both paths give the same staging name format under a fixed random source, and that a failing mkdir gives CacheFailure::io in both cases.